Drawing rows full of textured tiles is slower than it should be. Each textured tile that is drawn by its stamp looks up its texture rasters from the cache while its row is prepared, and then it is drawn on its own, one tile at a time, with a prefetch of the tile a few ahead. Long stretches of whole textured tiles that share one template do the same per-tile setup again and again. Such rows should draw faster, and the output must stay byte-for-byte the same as today. Tiles that are partly clipped, use another template, or need checks must still draw correctly.

Today DrawTileLine handles a textured, stamp-drawn tile that spans its full width by building four pixel-row pointers from the tile's pieceBase and pieceStride at row s_-1-y. It prefetches the texture row of the tile kAhead positions later and calls StampWordsFor with a PixelRowSource. PrepareTextureStamp gets those bases from the CTileRaster pointers on the tile, and the HoldsCell check runs again for every tile. So each tile pays for its own setup and its own call, even when its neighbours share its template, and therefore its stamp.

I plan to keep the per-tile pixel-row data in a separate TextureSpan array indexed by tile position, textureSpans_. Prepare then takes an index j. Texture lookups go through a per-drawing cache of tile images, TextureSourceOf, which replaces textureIndex_. After the tiles are prepared, ListTextureRuns collects runs of whole, textured, stamped tiles that sit side by side and share a template. In DrawRow, if the row is not copied from the one above and runs exist, I hand it to a new DrawTexturedRow. That function draws the tiles between runs one at a time with DrawTileLine, using the same x and n arithmetic as drawSpan. For each run it fetches the stamp once and calls DrawTextureStamps over the whole run. Both paths then share DrawTextureStamps, so DrawTileLine's single-tile case becomes a call with count 1.

I could have kept the prefetch in DrawTileLine and only cached the lookups. But then the per-tile stamp dispatch stays, and the layout still drags pointer arrays through SpanTile. Moving the bases and strides out of SpanTile also keeps that struct smaller for rows with no textures.

Edge cases. If a run's stamp is not usable, or its test is not kNoTest, the run must fall back to drawing each tile in it, so drawUpTo(run.j + run.count) covers that. After a run, j and column must end up at run.j + run.count and run.column + run.count * s_. That only holds if ListTextureRuns takes in only whole tiles that lie within the output width, and only tiles after the first partial tile, whose column it computes as j * s_ - rowFirstX_. The final drawUpTo(rowCount_) has to stop at the width. textureRuns_ is cleared in PrepareRow, so a plain or line-path row never sees runs left over from an earlier row. The row-copy path in DrawRow is left alone when afterRowAbove and rowCopies_ are set. I still need to check that textured rows never take that path. Also, pieces beyond the division must take base[0] and stride[0] so that they stay readable.

Tests should compare output before and after for rows that mix runs, single textured tiles, non-textured tiles, and a partial first or last tile. They should cover a template whose stamp has a test, textures that lack a whole tile (drawn by runs with the colour fill), and several sizes s_ and widths where a run ends exactly at the output width.